When rows from another project file are merged under a division other than the one currently shown, the grid reloads and leaves the cursor on no row at all. Every row command is then disabled. The cursor should stay on the row the user was on.

At present, requeryGrid reselects qrDE, expands dtDE, refreshes the frozen view and then looks up the target row by its ID. It moves the cursor only if indexOfValue finds that ID. After a merge, the target row can belong to another division that the grid does not show. In that case the lookup fails, no current index is set, and the reselect has already lost the old cursor. The row commands depend on a current row, so they all go dark.

The fix is to read currentRowId() before reselecting and fall back to that ID when the requested one is absent. The column and the scrollTo then apply in the same way. If the previous row is gone too, the behaviour stays as it is today.

A test should make a division hold an existing quota row and put the cursor on it. It should merge a file whose rows land under division 1.2, then check three things: the merged row is in the database, the cursor still shows that row, and a row command such as N16 stays enabled. The merge-file setup used by the existing merge test is worth sharing.